When a drive is lazily unmounted (umount -l) while the program runs, its directory still answers the filesystem query with its parent's figures. The drive is then listed under its own name with the wrong space. It should show as absent instead. Also, the reported free memory must never exceed the total.

Today HostOptions has query_filesystem, which defaults to ::statvfs. It backs both the drive check and the free space. After a lazy unmount, statvfs on the old path still succeeds, because the parent filesystem answers for that directory. So the drive looks alive and shows the parent's numbers. Calling statvfs again cannot tell the two apart. I need to ask whether the mount with the drive's recorded id is still the one at that path. I'm adding a still_mounted callback that takes the path and the mount id. When it is empty and query_filesystem is the system's statvfs, the kernel is asked through mount_still_at. When the query is a made-up one, as in tests, there is no kernel to ask, so the check is probably skipped. A drive that fails the check should read as absent: sectors_per_cluster 0xFFFF and the remote ioctl giving carry. It must not count as not answering. The test pins exactly that with mount id 33 at /mnt/nas.

program_footprint moves out of line because returning resident_bytes() directly can exceed the total in nonsense cases: a container's meminfo smaller than the program, a cgroup limit below use, counts past 64 bits, or a minus sign. The out-of-line version must keep the footprint within system_memory_bytes. The largest block must then stay within (total − footprint)/16, so the screen never shows more than 100 % free.